The generated demo class gives identical source text to every student who hands in the team's unmodified solution to a task, and often to those whose version is spoiled the same way. In the sample data this makes every submission look like a copy of the others, which muddies any comparison or duplicate detection run over it. Each student's answer should differ in its text while still building and behaving like the intended solution.

Right now Answer starts from the team's solution untouched. If the roll is under 55, or the solution has no "int main() {\n" line, it returns the solution exactly as it is, so every student in GenerateClass who gets that roll hands in the same bytes. The spoiled branches edit the same base text too, so two students spoiled the same way probably end up with matching text as well. The answers are otherwise realistic, so I want to change as little as I can and keep the random sequence and the outcomes as they are.

My plan is to pass the student's name into Answer and start each answer with a comment line that holds it. A comment does not change how the program compiles or runs, so a correct solution stays correct and a spoiled one still fails in the same way. The "int main() {\n" search runs on the prefixed text, which moves the offset along with it, and the spoiling edits still land in the right place. Answer draws one roll before anything else, and that stays the same. The only caller is the loop in GenerateClass, which has to pass name. A test should check two things: no two students share the same answer text for a task, and an unspoiled answer still passes its tests.